Opening a URL through the HTTP layer returns a struct holding a request handle, a status code and an error string. The caller has to know that a zero handle means "look at the error" and that the status is meaningless then. This mixes success and failure in one shape and is easy to misread. The open call should report failure the same way reading a block already does, so that callers cannot use a handle or status from a failed open.

Right now `IHttp::openUrl` returns `HttpOpenResult`, which holds `request`, `status` and `error`. `CurlHttp::openUrl` fills in `{0, 0, message}` on each failure path: no session, no easy handle, `curl_multi_add_handle` failing, or the transfer finishing early with a curl error. On success it fills in `{handle, status, QString()}`. `Transfer::Open` then checks `request_ != 0` together with the 2xx range. `readBlock` already returns `Result<qint64>`, so openUrl is the odd one out. I'll give it `Result<HttpOpened>`, where `HttpOpened` carries only the handle and the status. Each failure path returns `Unexpected{message}`. The alternative is to keep the struct and add a helper like `ok()`, but then the dead fields remain, and the interface comment would still have to explain the "0 with a description" convention.

An HTTP error status such as 404 or 500 is still a successful open. Only `Transfer` decides that a non-2xx status fails. The interface comment needs updating to match. `Transfer::Open` should return false on a failed result without setting `request_`. Any other `IHttp` implementations, probably test fakes, must change signature too. Tests should check that each failure path yields an error carrying its message, and that a 404 comes back as a value with its status.